The multi-process log test tool does nothing to let a test see what protection the shared log lock ended up with. It also starts writing right away, so a test cannot line the processes up or check the lock first. After configuring the log, the tool should report the lock's owner and access list as each process reads it back. It should then wait for a go-ahead line before its writer threads start. That lets tests confirm the lock several processes share is one they can all use.

Today the tool checks its four arguments and configures the log for PATH. It then reads the tag, thread count and line count and starts the writer threads at once, printing "done" at the end. The lock that log writers share across processes is never exposed to the caller. A test therefore cannot check who owns it or what its access list allows. That matters now that the service may create the lock with a narrow list and administrator writers must still be able to take it.

So after configure_log I open the named mutex with only READ_CONTROL, using log_file_lock_name for the same path. Then I read its owner and DACL with GetSecurityInfo and turn them into SDDL. I print that as "lock …". If the open, the read or the conversion fails, I print "unreadable" and don't abort, so the test can still tell what happened. Both LocalFree calls are fine with null pointers. I flush stdout so a parent reading a pipe sees the line before the tool blocks.

Next the tool waits on stdin for one line. End of input counts as a go too, so a parent that just closes the pipe, or a run with no stdin, does not hang. This lets a test start several writers, compare the lock descriptor each one reports, and only then release them all together. The header comment needs updating to describe the new output and the wait. Any test that drives this tool probably has to read the "lock" line and feed stdin, which still needs a look.